When a companion window of the program has a popup open, such as a context menu or a combo box's list, and the user clicks on another program's window, the popup closes but that other program never becomes active. The popup swallows the click. The user has to click a second time, and keys typed meanwhile can land in our program instead of the one they clicked. The click should close the popup and also activate the other program, as it would without the popup.

The companion-focus rule leaves modal dialogs and popups of the program alone while they are open. The rule's rules cover keys typed in a companion, a companion activated by the window manager, restores, and minimising, but nothing about this case. When a popup is up, Qt grabs the pointer, so a press outside the popup is delivered to the popup, and Qt simply closes the popup. The window under the pointer never sees the press, so the window manager never activates it. To fix this I record that outside press, with its screen pixel and the window system's timestamp, in a new TOutsidePress member. I also add IsCompanionPopup so that only popups of companions count. When the popup closes, HandOver looks up the window the window manager manages at that pixel. If that is another program's window, it asks for activation with a _NET_ACTIVE_WINDOW request marked as a user action with the press's time. It returns false when nothing is hit. I prefer this to re-sending the click: synthesised events are unreliable, and activation is all that was lost.

Edge cases: the press may land on the root or on one of our own windows, and then nothing should happen. Coordinates have to be clamped to 16 bits. The walk down from a frame to the managed window needs a bound. A stale press must not be reused, hence the valid flag. The tests should show that clicking the other program to close a companion's popup menu, or a combo's list, leaves typed keys with that program.